A form from outside can hand a control any position and size. When left plus width, or top plus height, goes past the 32-bit range, the control's right or bottom edge overflows. Its bounds rectangle then comes out wrong, and painting the parent becomes unreliable. Such edges should stop at the 32-bit maximum, the size given should be kept, and the form should still show and paint.

Today a control's edges are probably worked out as left plus width and top plus height in plain int. With a position and size of 2000000000 each, that sum overflows, and the bounds rectangle and the parent's painting both rest on a meaningless value. I want the far edge to saturate at INT32_MAX instead of wrapping. The stored width and height should stay as given. Clamping is better than rejecting the bounds, because the caller's size is legitimate and only the derived edge cannot be represented. The natural place for the clamp is probably wherever rectangles are built from control geometry. That is likely why several painting sites and benchmarks move from raw RECT to TRect when they build rectangles from sizes. Some test helpers also become templates over the control type. I still need to check every other place that adds an origin to a size.

The test should use a label on a small form, set huge bounds, then show and pump so the parent really paints. It should check that GetBoundsRect reports right and bottom as INT32_MAX. With a negative origin of the same magnitude there is no overflow at all, so GetWidth must return exactly kFar. The test needs cstdint for INT32_MAX and the label header.